Tabbing past the last control of the channel window, or Shift+Tab past the first, does not carry keyboard focus into the EQ window. Focus should pass into the EQ window at its first focusable control going forward, or its last going backward, so keyboard-only users can reach both panes.

The main window now handles the focus-leaving message (22724) by calling take_focus(direction) on the other embedded window. The base class gives it a do-nothing default, so the EQ window has to override it or focus simply drops when it should enter. EqWindow already has kFocusOrder, kFocusCount, item_focusable and focus_item, and step_focus walks that order from the current item. Entering from outside is different: there is no current item to step from. So I scan from one end of kFocusOrder instead, from index 0 upward when direction > 0 and from kFocusCount - 1 downward otherwise. I take the first item that item_focusable accepts, set focus_item_, and call focus_item on it.

Edge cases: disabled or hidden items are skipped. If nothing is focusable, the scan ends and nothing changes, and that is acceptable. A direction of 0 counts as backward. A test should cover entering forward, entering backward, and skipping an unfocusable first or last item.